Stopping the device server while a device is waiting out an injected delay fault hangs until the delay runs out, which for a long delay means minutes. Stop should return promptly in that case, and a later start should honour delays again. Separately, when one host has closed its device file mid-exchange, that close should be handled before another host's request is answered.

Today delayIfAsked simply calls sleep_for for the fault's delayMs, and it probably runs while the device's mutex_ is held. So a client thread sits in the sleep, anything else needing the device (a "log 0" control command, the server's stop) waits behind it, and nothing can cut the sleep short. I'll make the delay a wait_for on a condition variable with a predicate on a delaysCut_ flag, and add cutDelays(bool) to set the flag and notify. Because the wait happens under mutex_, it needs its own delayMutex_, always taken after mutex_ and never the other way round. A flag rather than a bare notify matters: a delay that begins after the cut is requested must also end at once, and the predicate covers spurious wakeups too. start() clears the cut for every device; stop presumably sets it before joining, which still needs a look.

I also need exchangeOwner(), returning 0 when the phase is Idle and otherwise owner_, so the server can first finish the owner's pending traffic before answering another host. A test arms a repeating 600000 ms delay, has a client and a controller waiting on the device, and checks that stop returns and the device file is gone.